The comment above exclusion_run is hard to follow where it says which docs of a passed must four are kept. "That no must-not doc passed with it or after it equals" is tangled and reads as if later must-not fours matter. It should say plainly which must-not docs a kept doc is checked against, and why that is enough.

The comment describes the SSE2 path of exclusion_run. Four docs of each array are compared in all four rotations, and the four whose last doc is lower is passed. Once a must four is passed it is decided. The current wording says its kept docs are those that "no must-not doc passed with it or after it equals". That mixes up the passing order with the equality test, and it suggests a check against must-not docs that come after the four. The real rule, as I understand the rotations, is simpler. A must doc is kept when it equals none of the must-not docs it was compared with. That is complete because the arrays are sorted, so any must-not doc equal to it has to lie among those compared docs.

I'll restate the rule that way and put the sortedness reason in a short parenthesis. I won't fold it into the earlier sentence about passing. The rest of the comment stays as it is: the tail handling of the must four up to the last equal doc, and the walk's steps ending where the walk from (i, q) would end. Only the comment changes. The signature and the code are untouched, so no test changes. I should still check that the rotation compares in the code match the new wording.